The input reader rejects a UTF-8 line as too long when it holds exactly the maximum number of characters, if those characters lie outside the BMP. It measures length in UTF-16 units instead of characters. The limit should count characters, so such a line is accepted.

The reader is changing so that a surrogate pair counts as one character against kLineaMaxima. This fuzz target still computes the expected number of valid lines with `l.size() > kLineaMaxima`. That is a UTF-16 unit count. After the reader change, any fuzzed input with astral characters near the limit would make the oracle disagree with `Leer`, and the `filas.size()` and `error.isEmpty()` checks would fail. The oracle has to use the same measure.

The simplest matching measure is the string's size minus its low surrogates. That mirrors how the reader tallies `pares_`, by counting low surrogates as it scans. The alternative, QString::toUcs4().size(), would also work, but it converts every line and counts lone surrogates differently. Subtracting low surrogates keeps the oracle aligned with the reader's counting, including on malformed sequences. One thing I'm not sure of is lone low surrogates: they can't come out of decoding, since invalid bytes become U+FFFD, so they are probably not a concern. I'll put the count in a small lambda and use it in the find_if predicate. The comparison stays strict, so a line exactly at the limit is valid. The reader's unit test covers the boundary: exactly the limit in astral characters passes, and one more character fails.